The batch tokenizing calls reached from Python are slower than they need to be. Every text in the batch is tokenized first, and only then does the calling thread turn every block into Python lists while holding the interpreter lock. Building those lists is a large share of a batch's work, and nothing runs beside it. I want finished blocks to be turned into lists while other threads are still tokenizing the rest, so that large batches finish sooner. The results must stay identical to one call per text, and interrupts must still stop the work promptly.

Today `tokenize_batch` is a template over the routine and the `Distinct` flag. It cuts the texts into at most `worker_count() * 4` consecutive blocks of about equal byte share and builds a `Vocabulary` for each block up front. It then runs `pool::parallel_for` over the blocks, checking `interrupt.stopped()` between texts. Only when every block is done does it hand back a `TokenLists`. Whoever converts that result into Python objects therefore gets nothing until the last block finishes, and then does all of the lock-holding conversion serially. That serial tail is the cost I want to hide.

The fix is to make a batch something a consumer can drain while it is still being filled. I'm turning the block-cutting logic into a non-template `BlockBatch` class. Its constructor keeps the same byte-share cutting, with the block count clamped to between 1 and the number of texts. Each block records its first text, plus one entry past the end, so a consumer knows where its lists belong in the result. Any thread can call `tokenize_next`, which claims the next block through an atomic counter, tokenizes it and appends its index to a mutex-guarded list of finished blocks. It then notifies a condition variable. The consumer calls `take_finished` to pick up finished blocks in finishing order, or `wait_for_finished` with a timeout when none is ready, and moves each block out with `take_block`. `abandon` stops further hand-out, so helper threads leave once the consumer gives up because of an interrupt, an error or a throw.

Because the kind of batch is now a value held by an object, the template parameters give way to a `BatchKind` enum. The routine is chosen at runtime, and `PartSink` gets the search flag. A function-pointer call per text is negligible next to the tokenizing itself. The `Vocabulary` for a block is now built by the thread that claims it, not up front, which spreads that allocation across the workers as well.

Interrupts need care. Between texts, `tokenize_next` stops on `interrupt.stopped()`, or on `interrupt.poll()` when it runs on the thread that owns the interrupt. The binding's lead thread tokenizes too whenever nothing is ready, and it has to keep checking for signals while doing so. A block that is cut short still counts as finished. That keeps the consumer's count of finished blocks consistent, and the caller decides from `stopped()` to discard everything. With no texts at all, `first_text_` holds just 0, so the batch has zero blocks.

The plain C++ entry points keep their behaviour. `tokenize_batch` builds a `BlockBatch` with `worker_count() * 4` blocks and runs `parallel_for` with one `tokenize_next` call per index. That call claims whatever block comes next rather than index `b`, which is fine because the number of claims matches the number of blocks. It returns interrupted if stopped, and otherwise moves the blocks out in order. The Python binding switches from `to_lists` to a lead-with-helpers loop with more, smaller blocks per thread. That part is mostly the binding's concern, but it relies on the class's promises above. The header also needs atomic, chrono, condition_variable, mutex and optional.

A test should run a helper thread tokenizing while the main thread consumes. It should check that every block arrives exactly once, that each block's text count matches its range, and that the reassembled tokens equal one `extract_code_tokens` call per text. It should also check that no block remains to take at the end. A second case should check that after `abandon` no further block is handed out, while a block finished before abandoning can still be taken, exactly once.